The test double for the web view discards the request handler the application hands it through serve, so tests cannot check what the window serves or drive requests against it. Tests need to capture that handler and call it. The include path should also follow the project-rooted style.

Right now fake_web_view::serve overrides the interface with an empty body and drops its std::function argument. application::on_window_ready passes an assets::file_handler built from the configured origin into view.serve, and a test that uses the fake has no way to see it. The fake already keeps binding, new_window, file_drop and navigated as public members for tests to inspect, so the natural fix is the same pattern. I add a public served member of the same handler type and have serve move the handler into it. That is simpler than a richer recording scheme, and it lets a test call served with an http_request and check the http_response.

A test should pin down that after on_window_ready, served is set and navigated holds the origin followed by "/". I leave served outside the mutex, as with navigated. I also switch the include to "webview/web_view.hpp" to match the project-rooted paths other files are moving to.